Sending a visit to the DICOM archive always sends every picture from that date. A user who picks a few pictures in the visit picker's list wants only those sent. Otherwise unwanted images go to the archive, and a partial send can't be done.

Today sendVisitToArchive takes a chart number and a date. It reads all the VisitPictures for that visit and sends the whole set once the user confirms. Nothing lets the caller narrow that set. So the picker's list selection has no effect on what goes out.

I'll add a trailing onlyFiles string list. When it is non-empty, I drop every picture whose fileName isn't in it, using removeIf right after the read succeeds. I do the filtering there rather than in the picker so the existing empty-set check, the confirmation question and the count text all see the reduced set. An empty list keeps the old send-everything behavior, which keeps other callers unchanged. Those callers and the header declaration still need a look. The picker has to pass the selected file names, probably the selected items of pictureList.

One edge case is a selection that matches nothing: the "no pictures" message then fires. The test should select two items and expect exactly one question, starting with "2장의 그림을", and the stored count rising by exactly two. A later all-dates send must still store nothing.